The test helpers that build protocol packets for fuzz seeds and round-trip tests assemble frames by hand. They hard-code the key-station address string, the pass-through command byte 0x0A, the sub-command/transaction header layout, and the length-prefix and checksum sequence. If the production framing changes, these helpers keep producing the old format without complaint, and tests end up checking against a private copy of the protocol. The helpers should build packets through the same framing code and named protocol constants that production uses, so test inputs always match what the real encoder emits.

Right now LongPacket writes a zero byte, a one-byte-length-prefixed "[KEY]" string, the command byte, a two-byte-length-prefixed payload and a checksum, all directly on a COutBinaryString. ShortPacket does the same thing without the leading type byte and address. PassThroughPacket hand-writes the sub-command byte and a transaction word and passes a literal 0x0A, and Reframe compares GetCommand() against that same literal. Each of these repeats knowledge that belongs to the protocol layer. Any change to framing, for example to the length-prefix width, the checksum or the address, would slip past the tests without being noticed.

I'll add one local Framed helper in an anonymous namespace that calls the protocol's WritePacketFrame with a frame type, address, command and payload, then returns the bytes. Every frame then goes through a single path. The writer returns a status, so I'll wrap the call in EXPECT_TRUE so a rejected frame shows up as a test failure and not as a silently truncated seed. LongPacket passes kFrameLong and kAddressKeyStation. ShortPacket passes the command as the frame type with an empty address. That matches its current shape, a leading command byte and no address, as long as the writer leaves out the address for short frames. I still need to check that against WritePacketFrame. PassThroughPacket will use AppendPassThroughHeader and kCommandPassThrough, and Reframe will use the same constant. I'm not inlining the constants in each helper, because that would only move the duplication somewhere else.

I need the ObjCommMessage and PacketFrame headers for these names. The tests should confirm that seeds are byte-identical to what the old helpers produced. Fuzz corpora recorded through RecordSeed depend on that, and so does the parse→Reframe round trip for both long and pass-through responses.